The memory service operations (signature read, byte read and write, write-end wait) each take a raw handle and find the card again on every call. Callers that have already found the card repeat that lookup, and a failed status is easy to drop without anyone noticing. The signature read also returns the byte while the status goes through a pointer. The operations should work on a card the caller found once. An unknown handle should be reported by that caller, and every status should be checked or visibly set aside.

Today `ReadSignature`, `LengthAddress`, `ReadBytes`, `WriteBytes` and `WaitWriteEnd` all take a `QELHandle`. Underneath, each one resolves the card again. `StorePassword` already calls `link::FindCard` to reject an unknown handle, then passes the raw handle down, and `WipeFrame` looks it up once more. `ReadSignature` returns the byte and reports its status through an out pointer, so a caller can use the byte without checking whether the read worked. I want these functions to take a `QELCard&` and include `link/card.h` for that type. The caller holds the `CardRef` from one lookup and returns `QEL_EHANDLE` itself. `ReadSignature` should become status-first: the byte goes into `*signature`, which stays untouched on failure. The optional `*step_status` keeps the status of each step as it is made, for callers that want it. I'm marking the status-returning functions `[[nodiscard]]` so a dropped status shows at compile time. Places that ignore a status on purpose then have to say so with `(void)`, such as the first `WaitWriteEnd` in `StorePassword`, where the read-back catches a bad program.

The implementation file changes with this: `Line`, `Select`, `Release`, `WaitTransfer`, `SendByte` and `ExchangeByte` move to `QELCard&` and use the channel constants from the link layer. Every other caller of these functions still needs a look so that it does the lookup and handles the returned status. Tests should check that `StorePassword` gives `QEL_EHANDLE` for an unknown handle, and that a failed signature read leaves `*signature` as it was.